When the program runs under an address-space limit (for example `ulimit -v`), the memory check before an FGT looks only at what the machine reports as available. The check can pass, the allocation then fails under the limit, and the FGT fails or aborts instead of being refused cleanly. The available-memory figure should also respect the process's address-space limit, so that an FGT that cannot fit under it is refused with the usual memory message up front.

Today `AvailableBytes` reads MemAvailable from /proc/meminfo. If that fails, it falls back to free physical pages times the page size, and if both fail it returns infinity. `RequiredBytes` is compared against this figure, and `MemoryRefusalText` reports any shortfall. None of this knows about RLIMIT_AS. A process capped by `ulimit -v` can see gigabytes "available" and still be unable to map even a modest buffer. The real ceiling is the soft limit minus the address space the process already holds.

I will move the current logic into a file-local helper and add a second helper that reads the limit. It calls `getrlimit(RLIMIT_AS)`. If that fails or the limit is RLIM_INFINITY, it returns infinity. Otherwise it reads the first field of /proc/self/statm, the total virtual size in pages, and subtracts pages times `_SC_PAGESIZE` from `rlim_cur`. The result is clamped at zero, because a process can already sit at or above its limit. Unreadable statm gives infinity rather than a refusal. `AvailableBytes` then returns the minimum of the two figures, so callers and the refusal text stay unchanged. Using the total virtual size rather than the resident size is deliberate, since the limit counts mapped address space, thread stacks included. The header comment needs rewording to mention the address-space limit.

A test should set a low RLIMIT_AS in a child process or a death-style test. It should check that `AvailableBytes` drops to at most the limit minus the current usage, and that it equals the machine figure when the limit is unlimited.